Stepping through a multi-frame C10 picture probably goes back to the file on every press of the next-frame button. Frames should instead come from what "Открыть" read. If the file changes on disk in between, the frames on screen should stay as they were opened. Opening again, or previewing a file of another name, should read the file fresh.

A file larger than any C10 picture could be should be refused before it is read, with an error that gives its size. A file of exactly the largest size should still open.

As I understand it, the image commands work from the path in the form, so each NextFrame or PreviewImage call reads and parses the whole file again. That costs a read per press. It also means a file rewritten between presses changes what the viewer shows, or makes it fail. Nothing bounds how much gets read either, so a huge file named as a C10 is pulled into memory before any check can reject it.

I want to keep the bytes read at opening together with the path they came from. Frame steps would use those bytes. A fresh read would happen only when OpenImage runs, or when the requested path differs from the stored one. I could instead re-read whenever the file's modification time changes. I'm not doing that, because the user's act of opening should decide what is on screen, not the file system.

For the size limit, I'll ask the file its size before reading anything. I'll compare that with a maximum worked out from the C10 format. The error must include the offending size. The comparison must be strictly greater, so a file of exactly the maximum opens.

The tests should pin down several things:
- After opening, overwriting the file with junk must not change the second frame.
- Re-opening the same path must then fail with "Read beyond end of file".
- A preview of a different file must show its first frame.
- The size test should use resize_file so the large file is a hole and costs no disk. It should check both sides of the bound.